The level class today holds every piece of race state as its own loose field: places, finish slot, race-over flag, step accumulator, time limit, race updater, lap progress and path nodes. Parts of the world and its tests reach into these through a fields-access backdoor. I want the race's state split out of the level and owned by it as one object, reachable only through named accessors and operations. Starting, lap tracking and the updater should behave exactly as before. The point is to stop the level being a grab-bag that anything inside the world can poke.

Right now the level's ResetRaceState clears placeToFinish, raceOver, the three places and stepAccumulator one by one, then zeroes the frame clock. StartRaceStep ends any previous raceUpdater, builds a new CPObjUpdater at kRaceStepOrder and hands it to the kernel. Start sets raceTimeLimit, calls InitRaceProgress, and checks the updater when it decides whether to show the race this frame. Laps, places and path nodes are member functions of the level that read the level's fields. Tests set those fields through FieldsOf, and that friend access is what I want gone.

I'll move these fields into a race-state object the level owns as race_. Reset, time limit, progress setup and lap updating each become one named call on it. Progress setup and lap updating take the scene as an argument instead of reading level members. The updater stays owned by the level's race through a getter and a setter. The alternative is to keep the fields on the level and just make them private with accessors. That would leave the level as one large object, and the lap code would stay tied to CPLevel. Passing the scene separately lets the race code depend on the scene instead of on CPLevel. The lap message then takes the command dispatcher directly instead of the whole launcher context. UpdateLaps on the level becomes a thin forward that passes game data, commands and the frame time. FeedChaseCamera no longer needs the level passed in. Its declaration and callers still need a look.

Edge cases: a second Start must still end the previous updater before replacing it. Progress setup must still clear the path nodes so the ring isn't laid twice. The reset must still leave places at -1, raceOver false and placeToFinish 0. The race-start test should keep pinning exactly that through Race(). It should also check that the kernel's priority-500 updater is the one the race holds and that the frame time is zeroed.